Selecting entries by name breaks when a name holds a ";" or has blanks at either end. Today a selection, or a keep list, is one string that gets split at ";", trimmed and cleaned of empty items. Deleting a row called "notes;important.doc" therefore deletes "notes" and "important.doc" instead, and a row called " x " acts on "x". Extracting a chosen entry, deciding which existing files to keep, and deleting should each act on exactly the names given, whatever characters those names contain. Any name an archive can store must be selectable.

Right now the engine takes its selection as one string. In the extraction tests, the `SelectionCase` selection, the keep list in the `KeepListDecidesAboutExistingFilesWithoutOverwrite` cases, and the last argument of `ExtractAll` are all strings like "ONE.TXT;" or "  sub\\DEEPER\\two.txt ; ;three.bin". The parser splits at ";", trims blanks around each item and drops the empty ones. That is convenient for callers, but it loses information. Once names are joined with ";", a name that contains ";" cannot be told apart from two names, and trimming makes " x " the same as "x". The view's delete action builds its selection from the selected rows, so it deletes the wrong entries whenever a stored name holds either of these characters.

Escaping the ";" inside the string would keep the old shape, but then every caller needs an escaping convention, and the trimming rule still decides what a leading blank means. I would rather pass the names as a list, one element per entry name. Nothing is split and nothing is trimmed, so an element means exactly that name. The same list type serves extraction, the keep list and deletion, which means `WriteArchiveWithout`, `DeleteRequest` and the extract request all change together. The test helpers (`ExtractAll`, `Delete`, `DeleteAndReplace`) and every call site that passed "a;b" must now pass a list instead.

The matching rules that have nothing to do with splitting stay as they are. A selected name like "sub\\DEEPER\\two.txt" still reaches "sub/deeper/Two.txt", and "ONE.TXT" still reaches "One.txt". A selected name with "/" still matches only a plain name, so "sub/deeper/Two.txt" picks out nothing there. "One" does not match "One.txt" by prefix. Letter case may matter where several stored names could be meant, and the deletion tests now say so. I should check that the matching code does not still trim or skip elements out of habit.

Blanks and empty elements need care. With the string form, " three.bin" would have been trimmed to "three.bin". Now it is a different name and selects nothing, and so does "empty.txt ". An empty element is no longer a separator artefact; it is a name that no entry has, so it matches nothing either. It must not be read as "select everything". Only an empty list means "all entries" for extraction, and for deletion an empty list still copies the archive unchanged. For the keep list, an empty list leaves the existing "One.txt" in place, a list holding "one.txt" keeps the existing "One.txt", and a list naming another file lets it be replaced.

The extraction test cases therefore become lists. The all-entries case becomes an empty list. The trimming case becomes two clean names. A new case holding " three.bin", "empty.txt ", "" and "nothing" must write no files at all, which pins down that blanks belong to the name and that empty elements match nothing. The single-name calls in the password, damaged-data and native-cipher tests simply wrap their name in a list, and their expected outcomes do not change. `SCOPED_TRACE` cannot take a vector, so I trace the first keep-list element, or an empty string.

Beyond this file, a UI test should select the rows "notes;important.doc" and " x " in an archive that also holds "notes", "important.doc" and "x", delete them, and confirm that exactly those two are gone. That is the user-visible bug, and it guards the path from selected rows to the engine, where a join with ";" could easily come back.